The frame figures the display benchmark reads count only the UI thread's processor time per frame. Once a frame is shown, the driver's rasterising threads do work the figures never see. There is also no way to compare a partial frame with a full repaint of the same screen. I want the figures to include the whole process's processor time per frame. When I ask for it through the environment, every n-th frame should be drawn whole and counted separately, so the saving from partial frames can be measured.

Today s_frame_stats takes a path and counts ticks, frames, and UI-thread processor time between frame_begin and frame_end, at two clock reads a frame. The window's on_timer brackets the painter's paint call with those two calls. The painter draws whole only when the surface keeps no frame or its kept frame is lost. Nothing can ask for a whole frame on demand, so a benchmark has no full repaint to compare against. The stats also miss the rasterising work, which runs on other threads once the frame is shown.

I plan to add a process-CPU reading at begin and end. A second environment variable will set a period n. whole_due() says yes on the frame where the count of frames begun, modulo n, equals n−1. It says no whenever counting is off or n is zero. frame_end takes a flag and adds that frame to separate full_frames and full_frame_process_cpu_ns figures. On the painter side, repaint_whole only drops the kept frame, so the next frame is drawn whole and still takes the controls' requests. I avoid a separate forced-region path because it would leave requests pending.

In this file I will pin the schedule down. With n=3 over seven frames, the pattern must be "..W..W.". The text must show frames 7 and full_frames 2 and carry frame_process_cpu_ns. A stats object with no period, or with an empty path (off), must never report a whole frame due. The header comment at the top of the test file also needs to mention the drawing figures.